The reparse-point check `checkNoLinks` sits in the install-directory module, so other code that needs the same check must pull in install-path rules it has no use for. Make the check shared common code, with existing install-directory callers working and behaving as before.

Today `checkNoLinks` is declared next to `validateInstallDirectory` and defined beside it. It takes the absolute form of the path and walks upward through `parentPathText`. At each level it calls `GetFileAttributesW`, and it throws "Install directory cannot use links" when `FILE_ATTRIBUTE_REPARSE_POINT` is set. It skips components that return `INVALID_FILE_ATTRIBUTES`, and it stops when the parent is empty or equals the current path. Other code could include this header to reach it, but that would tie it to the default directory, the free-space rules and `kMinimumFreeBytes`. So I am moving the check into a common header and implementation. I will keep the loop, the termination rule and the message exactly as they are.

This header will include the new common header. That way current includers still compile without edits, and the "no links" rule behind `validateInstallDirectory` still resolves. The moved definition needs `absolutePath` and `parentPathText`, and those helpers probably live in this module's implementation file, so I still need to check how the common code reaches them. Tests should pin down three things: a reparse point on an ancestor throws the same message, missing trailing components are passed over, and the walk stops at a drive root.